The Perl-style foreach list, as in `foreach $x (a, b, c)`, is parsed by its own loop, and that loop does not follow the rules for function call arguments. It accepts two elements with no comma between them, such as `(a b)`, without an error. It also does not treat a comma that the reader returns as a one-character identifier or unquote token as a separator. Both parenthesized lists should behave the same way, with the same errors, so that a fix to one also fixes the other.

Two parsers read a parenthesized list, and they disagree. `parseCallArguments` in the expression parser has the stricter loop. It skips separators through `isComma`, which also matches a one-character `,` that comes back as `TK_IDENT` or `TK_UNQUOTE`. After each expression, if the current token is neither `)` nor a comma, it reports `E_MISSING_PAREN_CLOSE`. `perlForeachHeader` in the statement parser has a looser copy of this loop. It compares only against the literal `','` and never checks what follows an element, so `(a b)` quietly becomes two items. There is also the same RAII depth guard written twice: `GroupScope` in the expression file and `LineEnds` in the statement file. Both save `groupDepth`, set it, and restore it.

I plan to move the body of `parseCallArguments` that starts at the `(` into one shared function that appends each element to a list it is given. I will declare it in the header and call it from both places. I will also move `GroupScope` into the header, delete the copy constructor and copy assignment as `LineEnds` did, and replace every `LineEnds` in the statement file with it. I prefer this to patching the Perl loop by hand, because two copies would drift apart again. Because the shared function consumes the `(` itself, `perlForeachHeader` should call `expectToken` only when the current token is not `(`, so that it still produces the existing error in that case.

The check that one item unwraps to the collection reads `items` after the call, so it should keep working. A test should cover `foreach $x (1, 2)` giving a list, `foreach $x (xs)` giving the bare collection, `(a b)` now raising the missing-paren error, and an unterminated list at end of file still failing. It should also check that line ends inside the list still count as blanks.